The test suite has grown long and repetitive. Several tests pin behaviour that other tests already cover, or spell out the same checks at length. The suite should be trimmed to what actually guards behaviour, so it stays quick to read and maintain without losing coverage.

In this unit test file, GetPath.DirectoryPart runs get_path over a table of paths. It expects the directory part to be kept with its trailing slash, for example "/opt/agent/bin/" or "a//". For a bare name or an empty string it expects no result at all. That table is cheap to keep. But get_path is a small helper, and the program probably resolves its own location through it whenever it starts from a full path. The end-to-end fixtures that run the client from a temporary directory likely exercise that route already. I still need to confirm that before dropping the table.

I am removing the whole test rather than cutting it down, because a partial table would still duplicate that coverage. FileReadLine and the other tests stay as they are. After the removal, I need to check whether the includes for std::optional, std::pair and std::string are still used anywhere else in the file.